When the serial port cannot be opened for lack of permission, the hint always tells the user to join the group that owns the device, whatever that group is. If the device belongs to root's group, or its group has no read and write permission, that advice is wrong: joining would not help, and suggesting joining root's group must never happen. The hint should suggest joining a group only when doing so would actually grant access. Otherwise it should show who owns the device and its mode, and point the user to the administrator, for example to ask for a udev rule.

Today, on an EACCES from opening the port, reportOpenFailure calls owningGroup. That function stats the device path and looks up the group name from st_gid, and the result is stored in FailureDetails::deviceGroup. deviceHint then has only two outcomes. If the group name is empty, it says to ask for read and write access. If it is not, it prints "sudo usermod -aG <group>". It never checks whether the group is root's or whether the group permission bits allow read and write. So a root:root 0600 device produces a suggestion to join root, and a dialout device with mode 0640 produces a suggestion that would not help.

I am splitting the single field into two. groupToJoin holds a group name only when st_gid is not 0 and the mode has both S_IRGRP and S_IWGRP. ownership always holds "owner:group, mode 0NNN" once the stat succeeds, so the hint has something concrete to say when there is no group to join. The examination goes into examineDeviceAccess and is declared in the header, so it can be reached outside this file. Returning through two out-pointers keeps it simple, and both stay empty if stat fails. In that case the hint falls back to the old "ask for read and write access" wording. For names, nameOfGroup and nameOfUser fall back to the numeric id instead of an empty string, because an empty name would wrongly look like "unknown". octalMode masks the mode with 07777 and prints it with four digits.

I could have kept deviceGroup and checked the mode inside deviceHint. But formatFailure works on plain details and is unit-tested without a real device, so the decision belongs where the stat happens. deviceHint then picks the wording in a fixed order: a group to join first, then the plain fallback when ownership is unknown, then the ownership text with "no group you could join may use it: ask the administrator …, e.g. a udev rule …". There are edge cases. Root's group is excluded even when it is group-writable. A group with read but not write access is not enough. The setgid and sticky bits only affect the printed mode.

Other places need updating too. The FailureDetails comment and field definitions change in the header. The existing formatter test moves from deviceGroup to groupToJoin. The fileheader needs <pwd.h> and <cstdio>.

The tests should fix two things. First, a formatter case with only ownership set to "root:root, mode 0600" must produce the administrator wording with the ownership in parentheses and no "usermod" anywhere. Second, an end-to-end case run as root can open the simulated line as an unprivileged user across group and mode combinations: root with 0600, root with 0660, dialout with 0640, and dialout with 0660. Only the last one should name a group to join. That needs a helper to spawn the program as another uid and gid, and it skips when the tests are not run as root or when there is no dialout group.